Screen readers give the registration dialog's email and phone fields, and its two notification check boxes, no proper names, so a blind owner changing their contact details cannot tell which field or box is which. Each field and check box should be announced by its visible label, e.g. "Email", "Tel.number", "Send notifications by email".

Right now OnInitDialog in CRegistrationDialog repaints its children, skins the OK and Cancel buttons, and puts focus in IDC_EMAIL. Nothing ties a label to its control, so assistive technology has no name for the edits or the check boxes. Qt takes a widget's accessible name from a QLabel whose buddy it is, so setting buddies is enough and needs no per-language strings. The notify labels have their own IDs, IDC_NOTIFY_EMAIL_LABEL and IDC_NOTIFY_PHONE_LABEL, and can be reached with GetControl. The email and phone captions, though, carry the shared kZebStaticId, so I can't look them up by ID.

Instead I collect the child QLabels that are template controls with that static ID, leaving out CKiteText. That class is probably also a QLabel and gets its own accessible handling. I assume they come out in template order, email first then phone. I only wire them if exactly two turn up, so a changed layout won't name the wrong field. A test should query the accessible Name of all four controls and expect "Email", "Tel.number" and the two notification phrasings.